Mode-0 MRC files always have their bytes read as unsigned 0–255. Files written by IMOD-style tools can mark their bytes as signed. They do this with the stamp "IMOD" at byte 152 and bit 0 set in the flags word at byte 156. Such files now come out wrong: a stored −56 reads as 200, and the reconstruction from them is poor. The reader should honour that marker in either byte order and read those bytes as −128..127. Files without the stamp, or with bit 0 clear, should still read as unsigned. The marker must not change how 16-bit voxels are read.

Right now the reader turns mode-0 voxels into floats as unsigned bytes, whatever the header says. The IMOD convention puts the ASCII stamp "IMOD" in header word 38 (byte 152) and a flags word in word 39 (byte 156). Bit 0 of those flags means the bytes are signed. Since the stamp is ignored, a volume written with signed bytes has every negative value moved up by 256. The reconstruction then differs badly from the one the data should give. The new end-to-end test makes that gap concrete by asserting a correlation below 0.5 between the two readings.

The check has to be exact. The stamp must be the four bytes "IMOD", read as characters rather than as a word, so the byte order of the file does not matter for it. The flags word is a number like every other header word, so it has to be byte-swapped when the file is swapped before I test bit 0. A swapped file whose flags word is 0x01000000 in its own byte order must therefore count as bit 0 clear, not set. Other bits in the flags must not matter. The order "DOMI" with bit 0 set must not count, and neither must an all-zero stamp.

I want the decision made once, at open time, where the header is parsed and the swap is already known. It can be stored on the image record, and the row-filling path then picks the signed or unsigned byte conversion. Checking the header again on every row fill would repeat work and spread header knowledge into the cache code. The flag should apply only to mode 0. Mode 6 keeps its unsigned 16-bit reading even with the stamp and bit 0 set, so 65535 stays 65535.0. Signedness of 16-bit modes after a swap is already covered by a neighbouring test and should not change.

I also need to make sure every image in the stack uses the same conversion, not just the first. That is why the unit test writes three images: three sections also make a reversed section count reveal the byte order, so the `swapped` field can be checked. The test should pin down the exact float values for the six bytes 0, 1, 127, 128, 200 and 255 under each case. Those are identical either way below 128. From 128 up they become −128, −56 and −1 when signed. Each case should carry a label so a failure names itself. A last check covers the 16-bit case.

At the end-to-end level, the reconstruction from flagged bytes in either byte order should equal, with zero relative difference, the reconstruction from a float series of the signed values. Unflagged bytes should match the one from the unsigned values. Other tests in the project are also being changed to expect more detailed error messages. Those don't touch this logic, but I'll keep to their helpers (`mrc_raw_header`, `mrc_raw_file`, `mrc_raw_voxels`) so the new cases build files the same way.